When the channel output tests finish, the output plugins they loaded are still loaded. Leak checking then reports the plugins' memory as never freed, which hides real leaks behind noise. The plugins should be unloaded once, at the end of the test program, so that a clean run shows no leaks. The processor test should also check one more case. Deleting the output processors file has to drop the processor ranges from the reported output ranges, as a reload would. Several long lines in this file also need rewrapping to the project's narrower line length.

Today the tests in this file load the TestOutput plugin through the plugin machinery, and nothing unloads it when the program ends. Each test cleans up its own outputs: close deletes them and the probe's live count drops to zero. The plugin itself, and whatever the plugin manager holds for it, stays alive until the process exits. A leak checker running at exit counts that as lost memory.

I want a single teardown that runs after every test in the binary. It should call the plugin manager's cleanup. A gtest global environment fits this: its TearDown runs once, after all tests and after every fixture's own teardown. The shared test header is the right home for it, next to the helper that finds the loaded TestOutput's probe. Every test binary that loads plugins can then register it the same way. Here that means an anonymous-namespace constant that stores the result of AddGlobalTestEnvironment, so registration happens during static initialisation. I mark it [[maybe_unused]] because nothing reads it.

I considered unloading in each fixture's TearDown instead, but I am avoiding that. The tests read the plugin's probe across the run. Unloading and reloading per test would probably reset or invalidate that state, and it adds dlopen churn for no gain. Cleanup only has to happen once, at the very end. The randomised reload test in the other file needs the same registration, because it is its own binary with its own exit.

The processor test currently stops after checking that the ranges read "0-102": the Remap source at channels 1 to 3 plus the output at 101 to 103. It never checks what happens when the processors file goes away. I will delete config/outputprocessors.json and fire the file monitor's change notification for that path. After that, the ranges should shrink to just the output's, "100-102". That pins down that a missing processors file clears the processors and that the ranges are recomputed, rather than keeping the stale source range. It also exercises the removal path, which now waits for list walks in progress before freeing entries. When the output thread is not running, that wait is skipped, so the test should not slow down. It is still worth confirming that the test path really takes that branch.

The rest of the work is mechanical. Several lines in this file are longer than the narrower limit the formatter now enforces. I will let the formatter rewrap them: the Output helper's string building, some long HasWarning expectations, the OutputFile argument lists, the expected event vector, the legacy output initialiser and the processors JSON literal. The trailing comments on the RewritingOneFile expectations get their spacing normalised. None of this changes what the tests assert. The same rewrap applies to the matching lines in the channel output source and the random reload test.

Finally, running the suite under the leak checker should show nothing attributed to the plugin once the environment is in place. Every existing test's expectations should be unchanged.